In the typed-value sweep, some number boxes get skipped entirely with "what is typed does not reach …". These are boxes whose typed number never lands on their element in either the "one more" or the "one less" form. Examples are a quantity the packages keep, and a rate that only a button writes into the lines. They should still be swept in the white-space forms around the number they already hold, judged by everything that is saved and sent, so they are not left untested.

Right now TypeAsItIs tries two passes, with more set to true and then false. Each pass builds forms with FormsOf for the box's kind, runs the plain value through RunTypedValue, and checks that the box shows what was typed. Then it asks ReachesElement whether the value got to the element. If neither pass reaches the element, the function returns "what is typed does not reach" plus the element name, and the box is dropped from the sweep. That is too strict for number boxes whose value never flows into their own element. A quantity kept by the packages and a rate written only by a button are the cases in mind, and they can still be judged by the whole saved and sent output.

My plan is to pull the type-and-check step into a small lambda. It sets forms, runs plain, and returns the "takes no typed value" reason or empty. Both passes and a final fallback can share it. After both directions fail to reach the element, the fallback types FormsOf(sweep::Kind::kCode, box.value, separator). That gives the white-space-around-the-value forms and leaves the number itself unchanged. I use kCode rather than inventing a new form kind because it already yields exactly those forms. The fallback can still return the "takes no typed value" reason if the box rejects its own value, and the two passes, which return that reason before any fallback, keep the combo-box case intact. I will update the comment to say this.

I need to check that FormsOf has a three-argument overload without more. I also need to check that the caller judges these boxes by the full saved and sent output when they don't reach the element, rather than by the element. A test should pin down two things: such a box is swept in the whitespace forms instead of being skipped, and a combo box still reports "takes no typed value".